When the first sector of a FAT12 or FAT16 volume is zeroed, the volume cannot be opened. These file systems keep no backup boot sector, so today the tool refuses such an image outright. NTFS and FAT32 already recover through their backup copy. Damaged FAT12/16 images should open as well, using whatever the rest of the volume still shows. They should list the same items with the same ids and recover the same bytes as the undamaged image, and `info` should say that the geometry was worked out rather than read.

Today the damaged-boot test holds each image with its first sector zeroed and expects one of two outcomes. Either a backup boot sector takes over (FAT32 at sector 6, NTFS in the volume's last sector), or, when the entry's note is null, the volume is refused. The FAT-sample and DFTT FAT images sit in the refused group because FAT12 and FAT16 have no copy. On the volume side, CFatVolume::Initialize gives up when neither the primary nor a backup boot sector validates.

The plan is to build a FAT12/16 boot sector from what the volume shows. The FATs are found by their media-byte signature and their repeated copy. The root folder follows them, and the cluster size comes from where a subfolder's "." entry lives. The rebuilt sector then goes through the same InitializeFromBoot path, so validation is not duplicated. I only try this when primaryError is empty, meaning the first sector does not claim FAT at all. A sector that claims FAT but is unusable keeps its own error and is not replaced by a guess. On success the boot note reads "…its geometry was rebuilt from the FATs and the root folder", and the test checks for exactly that phrase.

The test should pin several cases. The samples/fat-sample and dftt-6 images, which flip from refused to rebuilt. More FAT12/16 images: dftt-5, which has no subfolder, so the cluster size must come from its files' chains; dftt-9; and two dfirntfs FAT16 images. Images that must still be refused, such as dftt-7 and dftt-8. The DFTT NTFS images stop one sector short of their backup. The header comment also needs rewording so it no longer says every FAT12/16 image is refused.